Two hot spots in the reader are slower than they need to be. Matching a record's type name against a known name compares one character at a time and branches on each, stopping at the first difference. Checking whether a field's text equals the cached tail text goes through a general string comparison. Both run for every record, so reading large files costs more than it should. The wanted outcome is the same results, found faster.

Today `Is` loops over the type, and for each character it returns early on a mismatch and drops to a case-insensitive `QStringView::compare` once it sees a character of 0x80 or above. The names are short and this runs for every record, so the branch per character hurts more than it saves. I want to run the loop without branches and OR-accumulate two values. One collects every raw character, so I can tell afterwards whether anything is non-ASCII. The other collects the XOR of each character and the name letter, both with 0x20 set. After the loop, a non-ASCII character still sends the whole type to the Latin-1 case-insensitive compare, marked `Q_UNLIKELY`, so those inputs get the same answer as before. Otherwise the result is `differ == 0`. The size check at the top stays, so indexing through `utf16()` stays in bounds. A test should cover mixed-case matches, a one-letter difference at the end of the name, and a non-ASCII character in the type.

In the field-tail cache, `QStringView(tail.Text) != text` does more work than I need, because I only want exact equality. A size check followed by `std::memcmp` over `size * sizeof(QChar)` bytes gives the same answer for exact UTF-16 equality. An empty cached tail against empty text still counts as equal. The file probably needs `<cstring>` included, which I still have to check.